The postal codes benchmark compares the window's filter, its type-ahead locate and the list kit's postal-code look-up with "raw SQLite" peers, but those peers do different work. The filter and typing references push the search into SQL with LIKE and ORDER BY queries on every iteration, while the window works on rows it already holds in memory. The look-up reference prepares its statement anew each time, and the connection keeps it prepared. These comparisons say little about where the window's time goes. Each reference should do the same work as the thing it is measured against.

Right now every raw reference goes through Surowe. It prepares a statement on the main connection, optionally binds one text, steps to the end while reading every cell as text, and finalizes. The filter peer asks SQLite for every code or town LIKE "%00-9%", ordered by code. The typing peer runs four LIMIT 1 queries with patterns from "9%" to "99-9%". The postal-code peer prepares the three-table join on each call with a random code bound. The window and the list kit do not work this way. Once the window is open, its filter and type-ahead scan rows it already holds, and the look-up runs a statement the connection keeps prepared. So each peer is charged for parsing, planning and I/O that its counterpart does not pay.

The filter peer should therefore read its rows before the timing, the way the window holds them. I open ADSKody through modul().OtworzBazy and collect the KodPocztowy and Miasto texts with KolumnyTekstu. The timed part then counts, with IleZawiera, the rows where either column contains "00-9" with letter case ignored. That matches the window's case-insensitive filter better than SQLite's LIKE, whose case folding only covers ASCII. I probably need to confirm that those helpers, presumably in a shared bench header, behave as their names suggest.

For typing, I read the dataset's raw rows with SuroweZbioru on "KodPocztowy", take that column's texts, and order them with SortujPL ascending, the same Polish collation the window sorts with. All of this happens untimed. Inside the loop, for each of "9", "99", "99-", "99-9", I find the first code that startsWith the text case-insensitively. A linear scan, not a binary search, is deliberate. It is the plain loop a fair peer would write, and it does not depend on the sort being exactly prefix-compatible with a case-insensitive prefix. The edge case to watch is a prefix with no match. find_if then returns end and the scan covers all rows, which is still a valid measurement.

The postal-code look-up keeps SQL, because the list kit really queries. The statement is prepared once before the loop and finalized after it. Each iteration generates a code, resets the statement, binds the UTF-8 bytes with SQLITE_STATIC and steps. The QByteArray must live until the step finishes, so I declare it inside the loop body ahead of the bind. The reset before the bind clears the previous run, and the bound value is replaced by the new bind.

To share the stepping between the one-shot and prepared paths, I split Surowe. The loop that reads every cell as text and counts rows becomes Krokuj(sqlite3_stmt*). Surowe keeps prepare, Krokuj and finalize, but drops its bind parameter, since no remaining caller passes one. The header comment of the file should also say that the filter and typing peers are plain loops over rows held in memory.

A check of the new peers should pin down the same counts as the window. The filter count should equal the number of rows the window shows for "00-9", and each typed prefix should locate the same code the window's type-ahead lands on. The look-up should return one row for an existing code and none for a missing one, across repeated resets.